When an automatic (unattended) batch conversion is stopped by a signal, the encoder it kills is reported as a failed file, as if the conversion had broken. Nothing says the run was stopped, which signal stopped it, or how far it got. A second problem: when the encoder hung on the analysis report for a file and had to be ended, the batch still went on to start it for the real conversion, where it would hang again. Stopped rows should read as stopped. The run should end with a line that names the signal and gives the converted count out of the total. A file whose tool timed out during analysis should fail right away with that message.

Right now ReportFailure, when bAutoConvert is set, flattens the reason onto one line and writes it as a failure. It has no idea a stop signal is in flight, so a file whose encoder died from SIGTERM or SIGINT looks exactly like a real failure. I'll check platform::StopSignalNumber() first. If it is nonzero, I write the RowStopped console line for that input and return. After the conversion finishes in actConvertExecute, and only outside SaveBatMode, I report StoppedBySignal with the signal's name, FConverted and Batch.ConvertFileCount. That way a reader sees how far the run got.

FConverted is a new counter. I reset it in Walk along with the other per-run state. I count a row only when the encoder actually ran, returned exit code 0, the row did not fail, and we are not aborting. I don't reuse the FBatchOutputs check for this, because that one also counts SaveBatMode rows and does not ask whether the row failed or we are aborting. A stopped run would then count files it never really finished.

For the hang: the analysis now stores a tool timeout message in TVideoFileInfo::ToolTimedOut. In Walk, after setting the progress input and before computing the extension, I check it. If it is set, I clear FOutFile so nothing downstream treats a half-planned output as ours, call FailRow with that message, and continue. This is better than letting the conversion time out on its own, since that could wait far longer than the short-run limit.

A test should give the batch a fake ffmpeg that just sleeps and shrink ShortRunLimitMs to 1000. It should then check that the run still completes, that the Run hook is never called, that the row shows Error, that ErrorCount is 1, and that the error log names the tool in quotes with "did not answer within 1 s and was ended". The new console and main strings need entries in the language tables too.